The crash-recovery worker fails too vaguely to debug. When recovery finds an unfinished transaction only partly applied, it reports "half there" and nothing else: no rows, no operations. A rollback that leaves rows behind is never noticed at all. The worker should name the mismatched rows and the open operations, and it should also fail when a rollback does not restore the worker's rows.

When the crashworker child reopens the table after a kill, it compares RowsOf(T, w) against the expected state in mine.Rows. If neither the committed nor the unfinished expectation matches, it prints a bare "half there" and exits with 4. That tells me an invariant broke but not which keys or generations differ, or which operations were open. So I want a small helper that lists what the actual map has that the expected one lacks, and the reverse. I'll tag each side "+key/gen" or "-key/gen" so a changed generation shows up as a pair. I'll append that output and the entries of mine.OpenOps to the existing message.

The rollback path has a second gap. After the worker rolls back, it logs "U" but never checks the table. A rollback that leaves writes in place, or drops earlier rows, goes unseen until a later crash check, and by then it looks like a recovery fault. I'll re-read the worker's rows right after the rollback, compare them with mine.Rows, and return a new exit code 7 with the same diff text. Any harness that reads exit codes probably needs to learn about 7. A test should force a mismatch and check for the nonzero exit and the listed keys.